The code's formatting is inconsistent. Some short functions sit on one line while others are broken up, and some lines run long or have trailing comments padded into wide columns. The whole codebase should be brought to one uniform style so that reviews show real changes instead of layout noise.

In this header, `informazione` already has its body on its own line. `errore` and `avviso` are written as one-line bodies calling `mostra` with `Tipo::Errore` and `Tipo::Avviso`. The sibling source file has the same split: `installa` and `MessaggiQt::beep` are one-liners. Elsewhere, long declarations and `fallisci` calls overflow, and comments are aligned with runs of spaces. The cause is simply that no single formatting rule is applied, so every file drifts.

I am doing this as a project-wide reformat with no change in behaviour, rather than fixing only this class. Short functions get expanded bodies, long lines are wrapped, an enum is split one value per line, includes are sorted, and trailing comments use a single space. Here `errore` and `avviso` only take `informazione`'s shape. Each still forwards the same `Tipo` and arguments to `mostra`, and `corrente()` is untouched. Because nothing observable changes, the existing tests should pass as they are. The real check is that a repeat formatting run produces no further edits.